Tests have no way to follow the diagnostic lines the program writes to its log channel. They can only see the output through the shared-memory channel or the viewer. A test should be able to see each line as it is written, with its text and kinds, in the same process.

Today writeLogLine takes the channel state's mutex and writes the line into the channel with a timestamp. It swallows any exception, so a diagnostic never fails the caller. writeLogLinef formats into a buffer, clamps the result to kLogTextMax and forwards it. A test has nothing to hook into. I'll store a single std::function in ChannelState and set it under the same mutex. After the channel write succeeds, writeLogLine calls it with the text cut to kLogTextMax. Truncating there means direct callers give the observer the same bounded text that writeLogLinef would produce. Passing an empty function clears the observer.

Calling the observer under the lock keeps the order of observed lines the same as the order written. The cost is that the observer must not log itself, or it would re-lock a mutex that is probably not recursive. The header comment has to say that. If the observer throws, the existing catch absorbs it. A test should pin down the observed text, kinds and order, the truncation of long lines, and that clearing the observer stops the calls.